When d88cut is given several copies of one of the game's disks, it groups the copies separately for each file. Two copies of different releases that happen to agree on one file can therefore fill each other's bad sectors there, even though they disagree elsewhere on the disk. Copies must be grouped by whole disk instead, so that releases never mix.

The fixed limits of 4 groups and 16 copies also leave later copies unassembled. Any number of copies and groups should work, with no extra memory used when there is only one copy. A system-disk copy that was not positively recognised must not decide what gets written.

Today the header keeps one `FileAssembly` per game file, held in static storage. Each one groups the copies it is given by comparing only that file's run (`differsAt` over the run's sectors), using tables sized by `kMaxCopies` (16) and `kMaxCopyGroups` (4). A copy past those limits is not assembled and only gets a note. Because grouping is per file, a copy from one release can join the same group as a copy from another release for a file the two share byte for byte. Its good sectors then patch that group's gaps. Yet the two copies may differ on the boot sector or on another file, and mixing them is exactly what the grouping exists to prevent.

I plan to move the unit of grouping to the disk. A new `DiskAssembly` compares a copy against every sector the game reads from that disk: the recognition sectors (the boot sector, plus the signature sector on the system disk) and every file's run, in file-table order. `DiskSectors` lays these out once per `GameDiskKind`, with each file's first index and sector count. That lets per-file questions such as `fileWhole`, `chosenGroup`, `wholeInOneCopy` and `runOf` take a file index and look only at that file's slice. `maxDiskSectors` computes the bound at compile time instead of my guessing it. One alternative is to keep the per-file objects and cross-check between them. I reject it because it would still leave group numbering inconsistent between files of the same disk.

For the limits, I keep the first group and the first copy's record inside the object, so a run with one copy allocates nothing. Further records are realloc'd as one array, and each further group, being about 84 KiB, gets its own block. `add` returns -1 when memory cannot be had. The destructor calls `start` to free everything, and copying is deleted. Because records grow with every copy, a copy that joins a group but gives it no sector is not recorded unless the caller passes `keepEveryCopy`. Such a copy is still counted through `copiesIn`. `CopyName::path` grows so that a full path plus an archive entry name fits.

A system disk that was cut short is not recognised for sure, so `add` takes a `confirmed` flag. `chosenGroup` becomes the last confirmed group that gives the file whole, and -1 when none does. The old fallback to the first group goes away, so callers must handle -1, probably by reporting on the first confirmed copy's group. `firstConfirmed` is there for that. `Disagreement::sector` now indexes disk sectors rather than a run.

Callers have to follow. The cut path and the report path switch to one assembly per disk kind and read each file through `readFileOfCopy`, `takeSoundFile` or `readDiskCopy`. They also fetch sector addresses from `DiskSectors::where` instead of the removed `where()`. The later-copy flaw report counts bad sectors from `readRunBySector`'s return value rather than describing a kept copy. I still need to check every other user of `FileAssembly`, `RunCopy` and `kGameFileCount`-indexed tables.

Tests should pin down several cases:
- Two copies that agree on one file but differ on another sector end up in separate groups, and neither fills the other's gaps.
- More than 16 copies and more than 4 disagreeing groups all assemble.
- A single copy allocates nothing.
- A group holding only unconfirmed copies is never chosen, and one confirmed copy joining it makes it eligible.
- Without `keepEveryCopy`, a copy that gives no sector is counted but not recorded.
- `runOf` fills a bad sector from the group's first copy and trims the run to its length.